To exercise the engine on broken images we currently have to hand-craft them, because the image builder only produces well-formed kernels from source. We need a way, from the command line of the image builder, to produce an image that is deliberately wrong in ways no source can express: a registry slot set to nil or to some named Symbol, a scheduler with no active process, and a named method (Class>>selector) whose first bytecode is invalid. Malformed requests should be rejected with the usage text, and requests naming things that do not exist should fail with a clear reason and leave no image behind.

Today mkWriteImage makes a fresh heap, runs mkBuildHeap over the compiled program, writes the image and frees the heap; the only way in is the program and the image arguments. Nothing lets a caller tamper with the result, so engine tests for bad registry entries, a missing active process or undecodable bytecode have no input to run on. I want a small description of such changes that the tool's command line fills in and the builder applies, with a defaulted parameter on mkWriteImage so its existing callers keep compiling unchanged.

The changes split naturally by where their target lives. Bytecodes are still plain bytes in the compiled MkProgram before any heap exists, so the bad-bytecode change is easiest done on the program itself, in a separate step the tool runs right after compiling; that also means a --list run shows the damaged method. The method is found by splitting at ">>" and matching class name and selector. The first bytecode sits after the header, which is four bytes when the first byte has its high bit set and one byte otherwise; I overwrite it with 0x2C, which is no instruction. A missing method, or a method with no bytes past its header, is an error with the name in the message. The registry and the scheduler only exist once the heap is built, so those changes run after mkBuildHeap succeeds and before the file is written: clear slot 1 of the processor scheduler, and store nil or the looked-up Symbol into each registry slot.

Parsing "slot=value" needs care: the slot must be all digits, at most four of them, with something after the '='; the value must be exactly "nil" or a '#' followed by at least one character. Anything else returns false and the tool prints usage. At build time a Symbol not among the built symbols, or a slot at or beyond the registry's body word count, fails with a reason, and since the write is skipped the existing cleanup should leave no file; that path still deserves a check.

Tests should pin the parser's accepted and rejected forms, the error text for an unknown method, an unknown Symbol and an out-of-range slot, and that the patched method's byte after its header (one or four bytes in) becomes 0x2C while the rest is untouched. The usage line in the tool needs the new options too.